Errors from question CSV import are plain text with the file name and line number run together into one string. Callers cannot tell what kind of failure happened or which file and line it came from. Report CSV parse failures as structured errors that carry the kind, the message, the file name and the line.

Today `at` builds an `Error` by joining the name, the line and the reason into one string. When `CsvReader` fails, `parseQuestionsCsv` pulls the `line` and `message` fields out of `reader.error()` and passes them to `at` again. The reader is changing so that it stores a full `Error` with kind `kFailed`, the message and the line, and an empty name. So I only need to attach the file name. I do that with `about(name)` on the reader's error and do not take it apart and rebuild it. That keeps the line the reader recorded and whatever kind it set. `at` itself becomes a structured constructor with `kFailed`, the reason, the name and the line, so the header and field errors match the reader's errors.

Something still needs a look: code that shows or compares these messages probably expected the old "name:line: why" text. Formatting now depends on how `Error` renders its parts. A test should check two things. An error from a bad quote or bad UTF-8 in the CSV must come out with the file name, the reader's line and the original message. The empty-file error must still report line 1 along with the header hint.